When the terminal's width changes, only the visible screen has its wrapped lines rejoined and cut again. The scrollback just cuts or pads its lines, so text that wrapped before a narrow-to-wide resize stays broken. Scrollback lines should be reflowed to the new width too, without a large history stalling the resize.

Right now Resize calls ScrollBack.SetWidth(columns). That only changes how each stored line is read back, cut or padded, so a wrapped paragraph in history never joins up at a wider width. When KeepBottomOnShrink is on, the screen already rewraps, and the scrollback should match. Reflowing everything inside Resize could take a long time with a deep history. So I want to cut again only about ReflowCellsAtOnce cells' worth, newest first, since that is what the user sees first. The owner then calls ContinueReflow in slices until it returns false. With KeepBottomOnShrink off, the old SetWidth path stays.

Each ContinueReflow step shifts the virtual row numbers of older lines, so the buffer bumps RowMoves to let views that hold positions notice. It returns false at once when nothing is pending. The emulator class needs a forwarding call. A test should check that newest lines are rewrapped immediately, that repeated calls finish the job, and that newer lines keep their numbers.